runInBackground carries a workaround for a g++ 12 miscompilation: the background lambda and its QFuture are kept in named locals rather than written inline in the co_await. If that workaround is no longer needed for our supported compilers, the helper should be written directly, without the extra locals and explanatory comment.

Today runInBackground wraps fn in a mutable lambda, work, that builds an Outcome holding either the value or the caught exception. It then hands work to QtConcurrent::run, stores the result in a named QFuture<Outcome>, and co_awaits that future. The comment says this is deliberate because g++ 12 destroyed a temporary lambda inside the co_await expression twice, which freed its captured text early. The behaviour afterwards, rethrowing outcome.error or returning *outcome.value, is fine and I leave it as is.

I'm going to pass the lambda straight to QtConcurrent::run inside the co_await and drop the named work and future locals along with the comment. This is only correct if none of the compilers we still build with have that double-destruction bug, so I need to confirm the toolchain requirements before relying on it. A test should pass fn a lambda that captures owned data, such as a string, and check that the awaited result still holds intact text. It should also check that an exception thrown by fn is rethrown to the awaiting coroutine.